While an input method is composing text in a line, selections, search highlights and dotted underlines are painted at the wrong place. They are drawn from the block's own positions, but the layout shows the pre-edit text in between. Decorations should line up with the text as shown, the pre-edit included.

Today LineSlice::make carries its own arithmetic for the pre-edit. It reads preeditAreaPosition and the pre-edit length, then shifts a format range's start past the pre-edit when the start is at or beyond that point. When a range starts before the pre-edit point and ends at or after it, the pre-edit length is added to the range's length instead. RowLayout, though, paints underlines and ranges straight from block positions minus bpos, so anything after the composition point lands short by the pre-edit length. I want one small helper in the header, shared by both files. Preedit::of reads the layout. Its range method maps a block range a..b into layout positions, and a range that reaches the pre-edit point from before takes the pre-edit in, as the text engine does. A blockPosition mapping goes back the other way, clamping a position inside the pre-edit to the pre-edit point.

That helper makes the painter's offsets layout positions. So paintUnderlines takes the Preedit and maps each underline through range, and the comments on onLine and bidiText change to speak of layout positions. A second issue is in sliceStart: previousCursorPosition returns its argument unchanged past the block's own text, which would loop forever. There, I step back by one. Tests should pin down a zero-length pre-edit, a range ending exactly at the pre-edit point, and an underline after the composition point.